When several indicators run at once in a fleet, log lines from the serial port, such as the low-latency notices, and from the exchange don't say which indicator they concern. Each such line should start with the target's name, like the fleet's other lines. That way a mixed console can be read.

Today SerialPort logs the low-latency outcome under lcPortExchange with only the opened device path. The message handler passes an empty prefix to the console. In a fleet, several ports log into the same console, so a path is the only clue, and over TCP or with many adapters that is hard to map back to a row. The port has no idea which indicator it serves. So I give SerialPort a setLogName setter and an m_logName member. An empty name means no prefix, which keeps single-indicator runs unchanged. IndicatorSession forwards the name to both the exchange and the port, and TargetRun sets it from the target's name.

I could format the name into each message text. Instead I attach it to the debug stream and let routeMessage take it and put it in front. That keeps the name in the same position whether the line goes to the console or to the error path. Lines logged off the main thread still need checking. A test should pin that an exchange line in a fleet reads with the target name before the category, e.g. "second: talvor.exchange: …".